The navigation bar's user-visible texts cannot be localized. The out-of-range message that setting the current item raises is a fixed constant, not a translatable string. There is also no check that the project's translation template matches the code. What is wanted is that the user-facing texts go through translation, and that the template's contexts be named as the calling classes are named at run time. A test should catch drift between the template and the code, so translators are not handed contexts the running program never looks up.

Today setMenuItemCur, when given a value above MenuItemsMax or below 0, beeps and passes a file-level constant, kItemMessage, to the container's MsgBox. A constant built with QStringLiteral never passes through tr(), so no translation can reach it. I make the message a tr() call at the point of use in Navrix_Control and drop the constant. The default captions "Menu" and "Item" next to it belong to the saved property format. Translating them would change what gets written and read back, so they stay untranslated, and a comment should say so plainly.

The test's job is to hold the translations file to the code. The file is translations/lumeth.ts under LUMETH_SOURCE_DIR. I parse it with QXmlStreamReader and collect every name element as a context and every source element as a text. Each context has to equal the run-time className() of one of the classes that probably call tr(): Navrix_Control, Menues, MenuObjects, MenuItemObjects and PropertyPageDialog. I take these from staticMetaObject and do not hard-code them, so a namespace or rename shows up exactly as tr() would see it. That is the whole point, since a context qualified differently from the meta-object name silently never matches. The test also asserts that a few known texts are present: the item message, "Navigation bar", "Property Pages", "MenuCaption:" and "Browse...".

Edge cases: the file must open and the XML must parse without error. Those are ASSERTs so a missing file fails loudly. The test needs the headers of those classes and QFile and QXmlStreamReader. It goes into the file of Qt-conventions tests, with its own anonymous namespace block after the size-hint suite. I still need to check that the build defines LUMETH_SOURCE_DIR for this test target, and that the template file actually carries those texts under those contexts.